Each benchmark program carries its own copy of the same small helpers. Every one has a median of the timings and a conversion of an elapsed timer to milliseconds or microseconds, and most repeat the loop that waits for the fake time server to give the app its date. These copies can drift apart. The benchmarks should share one implementation so they measure and wait the same way.

Right now this benchmark defines median and millisecondsOf in its anonymous namespace. In main it spins processEvents with WaitForMoreEvents for up to 10000 ms of an elapsed timer until app.today() is valid, and calls qFatal("the fake time server did not answer") if it never is. At least three other benchmarks hold the same median and the same millisecondsOf, or microsecondsOf, and at least two others also hold the same wait loop. I'll put these in a shared BenchSupport.h that every bench includes, and replace the wait loop in main with a single waitForToday(app) call. The header keeps the 10-second limit and the fatal message.

A shared header fits better than a common base or a library target. The helpers are a few lines each and are probably best kept inline, so no build file has to change. Each bench keeps its own printing and timing code, and it just stops defining these helpers. Nothing should change in what the benches print or time. A test could run one bench to check that it still waits for the date, and still aborts when no answer comes.